Whether a cam study has results and whether it has unsaved changes is kept today as two loose booleans on the global state, ResultatsPrets and DonneesASauver. Any window can flip them directly, and they drift apart. For example, quitting the type chooser clears both flags, so a computed, unsaved study is then dropped without the "save before abandoning?" question. The study's computed and unsaved status should have one owner that every window asks, so that saving prompts stay correct. The cam-opening tests need to follow that owner.

In this test file the fixture that sets up a "previous study" assigns ResultatsPrets and DonneesASauver by hand. VerifieEtudePrecedente and the reference-file round-trip test then read those flags back. Once the study's status lives in a document object hanging off Etat (Etat.Document), the flags stop being the truth and these tests would be checking stale fields. The state should be put there the way the application puts it: NoteCalcul() marks the study computed and modified. After reopening a reference file, the question becomes whether the results are current and whether the study is modified since the last save.

I map the old pairs one to one. Setting both flags to true becomes NoteCalcul(). ResultatsPrets becomes ResultatsCourants(). DonneesASauver becomes ModifieeDepuisEnregistrement(). The expectations in the round-trip test keep their meaning: a freshly opened file is computed and not modified. A failed open must leave the earlier study computed and still to save.

I could keep the booleans and only wrap them, but then other code could still write them directly and the drift remains. I am not keeping them as an alternate path. Other test files need the same treatment. The abandonment cases build a real study, then call Ferme, NoteCalcul and NoteEnregistrement. The result-window tests check Calculee() after quitting. The chooser test asserts that quitting leaves the study modified and that DemandeAvantDAbandonner still asks. Each file but the chooser tests needs the DocumentCame header included. Some setup code still touches DonneesASauver, such as the chooser test, and probably needs a follow-up look.